Asking an image list for a bitmap at an absurd size, such as 100000 by 100000, does not fail quietly. CreateBitmap32 should return nullptr for sizes no bitmap can have, just as it does for bad indices or damaged data. That way callers never see an unexpected error from a plain size request.

Right now CreateBitmap32 rejects only non-positive sizes up front. It then constructs the gfx::Bitmap outside the try block, and only GetBitmap32 is guarded, against fw::Exception. A huge width and height passes the `< 1` check. The Bitmap constructor probably throws gfx::GraphicsError for a size it cannot allocate or represent, and nothing here catches that, so it escapes to the caller. I could add my own upper bound, but the real limit belongs to the Bitmap class, and repeating it here would drift out of step. So I move the construction inside the try and catch gfx::GraphicsError next to fw::Exception. Both catch blocks fall through to a single nullptr return, and the success path returns bmp from inside the try.

The test should check that CreateBitmap32(0, 100000, 100000) returns nullptr for an index that is otherwise valid. That way the size alone causes the failure. The existing cases for a bad index and for index 3 should keep returning nullptr.